Teaching from the command line does not work on part lists. When `kalvorctl teach` is given a `.zrl` file, it has no feature values to teach from, because nothing computes the basic contour features first. A missing project file also fails with a generic line about "project files and part lists" instead of the loader's own error. I want a part list of contours to be taught just as the document would teach it. The list should get its features from the family's contour extractor, and the `--tolerance` option should apply to it. A missing project should report the loader's message, which names the file.

Today the CLI's classifier host builds its own part set and device info. The teach verb never runs an extraction step. A part list saved with raw contour runs therefore reaches the classifier with no features. The document side has the same gap: `ODoc::EnsureEngines` only supplies a classifier host, and the old fixture asserted that the extractor is null because "the extractor needs its host". So neither path can turn contours into length, height and area before teaching. The current test for a missing `project.zrp` only checks a generic phrase. That probably comes from an early rejection of the input kind rather than from the real loader.

I plan to give the document an extractor host and route `Recompute`/`RecomputeAll` through a shared extraction run. The CLI can then reuse the same extraction headlessly, instead of copying the extract-then-teach loop. Loading goes through a common parts-input path that yields the device info, plus the properties when the input is a project. The host adopts these, which sets family, orientations and types from the target. Only family 1 gets the contour extractor, so family 2 must still get a non-null extractor that is not `OExtr_Default`. Part lists carry no project properties, so options like `--tolerance` must still reach them.

The new test writes a list of four rectangles per orientation. Orientation 1 is 60..63 columns wide and 30 rows tall. Orientation 2 is 20..23 wide and 90 tall. It then checks the JSON for four things: `teachError` is 0, `featureCount` is 12, the Length minimum for orientation 2 is 20, and `tolerance` is 5. The missing-project case should exit with status 1 and a message containing `project.zrp`.